The toolkit's public calls take bare numbers with no names. Window numbers (the pasteboard, printer, console, preferences and main windows, the graphic window range), the t_WindowPos selectors, the "-1 means keep the current value" argument of t_WindowSize, and the sixteen palette indices all have to be written as literals. Inside the library the same numbers are spelled several ways: private display constants in some places, raw literals in others. I want the public header to name these values and the implementation to use those same names everywhere, so that callers and the code agree and the numbers cannot drift apart.

Right now this file checks window kinds against private constants in the display namespace: pasteboardwindow, printerwindow and consolewindow, and graphicwindowcount for the graphic range. t_WindowSize is worse. It compares each argument with a literal -1 and fills it in through t_WindowPos with the bare selectors 13, 20, 8 and 9, which stand for left, bottom, width and height in frameselectorfrom8. The core getwindow switch uses yet another spelling, the literals 8 to 12 and `n <= 7`. The position code switches on selector literals 0 to 20. So one meaning lives in three forms, and only the header-facing form is something a user could ever see.

The cause is simple: the header never named these values, so each file made up its own. I could keep the display constants and make them aliases of new header names. That would leave two names per value and keep the drift problem alive. I'd rather have the header's names (t_WindowPasteboard, t_WindowPrinter, t_WindowConsole, t_GraphicWindows, t_Keep, t_PosLeft and the rest) be the only spelling. That covers this file, the position code and core alike. Core's window lookup then has to include the toolkit header, and that dependency seems fine. Once nothing refers to the private display constants they can probably go, but I should check for other users first.

The values must stay exactly as they are, because the behaviour must not move. t_GraphicWindows has to be 8, so that `n < t_GraphicWindows` matches the old `n <= 7` in getwindow. The pasteboard, printer and console windows have to stay 8, 9 and 10, and they must stay contiguous and in that order. t_WindowVisible tests the range `n >= t_WindowPasteboard && n <= t_WindowConsole`. t_WindowSize then treats everything up to t_WindowConsole as a text window and anything above as the preferences or main window.

t_Keep must be -1, because existing callers and tests pass -1 literally to t_WindowSize. The selector names must match frameselectorfrom8 exactly: t_PosWidth 8, t_PosHeight 9, t_PosLeft 13, t_PosTop 14, t_PosBottom 20. Also, t_WindowPos rejects selectors outside 0 to 20, and with names that range becomes t_PosFirstColumn to t_PosBottom. The switch from the text selectors to the frame selectors happens at t_PosLines, which must be 7.

The empty-window answer of t_FirstWindow gets a public name too. The existing test should compare against t_WindowNone rather than display::nowindow. The palette check in the window-commands test indexes colours by number. It is better as a test of its own that walks the sixteen colour names in index order and checks the RGB each one's comment promises. It should also check that t_White + 1 and -1 give the same fallback colour as before.

Tests should pin down the mapping itself, not just the behaviour. Each palette name must equal its index and give its colour. A dedicated t_WindowPos test should create a graphic window whose facts all differ, and then show that each selector name answers its own fact and not a neighbour's. That is the only way a swapped constant in the header would fail loudly. The existing t_WindowSize calls with -1 should keep passing unchanged, which confirms that t_Keep really is -1.